The core game object layer depends on specific unit behaviours: it includes the combat, dying and squad-leader machine headers and exposes helpers typed on those unit classes. That ties the objects code to the units code, so neither can be built or reasoned about on its own. The game object should keep tracking which machine leads a formation, and should keep refusing to pop a dying unit's machine, without knowing any concrete unit machine. Callers that need a specific machine should still be able to find it.

Today GameObject.cpp includes CombatSM.h, DyingSM.h and SquadLeaderSM.h for three reasons. FindCombatMachine is a thin wrapper over FindMachine<CombatSM>. StackChanged caches FindMachine<SquadLeaderSM>() in squadLeaderMachine so followers can reach the formation. PopMachine dynamic_casts the top machine to DyingSM to avoid pulling a dying unit out of its dying machine. All of these are uses of unit types. The object only needs two abstract facts: "which machine leads a formation" and "is this unit dying".

For the first, I add a small FormationLead base in objects that owns the Formation. SquadLeaderSM inherits from it as well as from StateMachine. StackChanged then caches FindMachine<FormationLead>(). LeadingMachine() and LedFormation() replace FindSquadLeaderMachine. Since SquadLeaderSM is the only machine that leads a formation, SquadLeaderSM::Of can static_cast back for callers that need the concrete type. FollowerSM can simply use LedFormation. Formation moves into objects to go with this.

For PopMachine, the existing dying flag already states the rule. A unit is dying from the moment its dying machine starts, and nothing is pushed over that machine, so checking the flag gives the same result as the cast. I document that invariant in the header. FindCombatMachine is dropped, and Battle and the tests call FindMachine<CombatSM> directly.

Tests should confirm four things. Followers still find their leader's formation. SquadLeaderSM::Of returns null for non-leaders. A dying unit's stack never pops. A finished duel still leaves one machine and no CombatSM.